The captions of option buttons and check boxes are often clipped or cut off when a form's font, size or caption text doesn't fit the control's placed size. This is especially likely when the font is larger than the form's designer assumed. Labels, command buttons and text boxes are getting text fitting. These two controls should fit the same way, so that their captions show whole beside their marks. That keeps forms readable across fonts and platform styles.

Today `OptionButton::SetCaption` and `CheckBox::SetCaption` just store the caption in `p_.Caption` and call `setText` on the Qt widget. Nothing checks whether the text fits the room the style leaves beside the radio or check mark. The base `Control` is gaining a fitting pass: `FitText` is called from `ApplyGeometry` and `ApplyFont`. Each control describes its visible text through a `TextShown` override that returns a `ShownText`. These two controls don't provide one yet, so the pass has nothing to measure for them.

I'll add `TextShown` for both, following the command button's approach. I fill a `QStyleOptionButton` from the widget, ask the style for `subElementRect` with `SE_RadioButtonContents` or `SE_CheckBoxContents`, and return the caption with mnemonics stripped by the shared `WithoutMnemonic`. I use that rect as both room and clip, aligned left and vertically centred. Asking the style avoids hard-coding indicator widths, which vary by platform style. Both controls differ only in the sub-element, so one helper taking a `QAbstractButton*` and the sub-element serves both. It returns `std::nullopt` when the widget is null. Each `SetCaption` then calls `FitText()` after `setText`, because a new caption can overflow just as a font or geometry change can.

I'm not sure whether `SE_*Contents` rects include style margins the same way on every style, so that still needs a look. Tests should pin down three things for each control. A long caption in a narrow box triggers fitting. An `&`-mnemonic caption measures without the ampersand. A caption change after placement refits.